Static exchange evaluation is called for every capture we score and filter, and today each step of the exchange recomputes the whole attacker set on the target square. That means fresh rook and bishop sliding lookups every time a piece leaves, although removing one piece can only open one line. This cost adds up in move ordering and pruning. Callers that only need to know whether a move loses material also pay for the full exchange even when the answer is obvious. I want the exchange cheaper, with exactly the same values as now, and a cheap yes/no check for "does this move lose material".

Right now `static_exchange_eval` builds a `fixed` set of knight, king and pawn attackers once. Then an `attackers_of` lambda ORs that set with `rook_attacks(to, occ)` and `bishop_attacks(to, occ)`, masked by the side's colour and `occ`. It calls the lambda before the loop and again after every `occ &= ~square_bb(sq)`. So each ply of the exchange does two slider lookups even though at most one of them can have changed.

The cause is plain. A piece leaving `occ` can only reveal a slider behind it along the line it stood on relative to `to`. A piece on a diagonal through `to` can only open a diagonal, and one on a rank or file can only open that. A knight stands on no line through `to`, so it reveals nothing. So I keep one running set `all` of attackers of both colours. I seed it with the full lookup once. When a piece leaves, I test its square against `piece_attacks[BISHOP][to]` or `piece_attacks[ROOK][to]` and redo only that slider lookup, ORing the result into `all`. Pieces that have already left stay in `all`, but every use masks with `occ`, so they drop out. Only adding to the set is enough, because taking a piece off the board can never cut an existing line. I prefer this to the x-ray tricks the code could also take, like walking the ray to find the next slider by hand. Reusing `rook_attacks`/`bishop_attacks` with the updated `occ` keeps the logic the same as today and easy to trust.

Edge cases I need to get right. Pawns capture diagonally, so a pawn leaving sits on a diagonal of `to` and correctly triggers the bishop update. A king is adjacent, so it falls into one branch or the other. En passant still relies on whatever `occ` is set up before the loop, and the initial full lookup already sees through the removed pawn. The loop's stopping and `gain` bookkeeping stay as they are.

For the sign-only question I add a `see_loses` beside the evaluator. Taking a piece worth at least the capturer cannot come out negative, because at worst the capturer is lost for something equal or better. So it returns false in that case, and for en passant, which is pawn takes pawn. Non-captures, where the victim is empty, and cheaper victims go through the full exchange and compare it with zero. The header needs the declaration, and call sites that currently compare the exchange value against zero probably want to switch over. That still needs a look.

The test should pin equivalence. I will write an independent reference that calls `pos.square_attackers(to, occ)` afresh each step. Then I play random games from a few tactical positions, and for every generated move I assert that `static_exchange_eval` matches the reference and that `see_loses` equals `see < 0`. I also require that enough captures were actually exercised.